The log-file test that checks a name beginning with "\" is kept as given fails when the scratch folder lies on a different drive from the working folder. With the drive letter gone, the path resolves on the current drive, where that folder probably does not exist. The test should pass whatever drive the scratch area is on, and should clean up after itself.

Today RootedFolder takes ScratchFolder() and strips the "X:" prefix. A path that begins with "\" is resolved against the current drive, not the drive the scratch folder came from. When the temp area is on one drive and the build tree on another, the stripped path names a folder that probably does not exist. The test only expects the last folder ("new") to be created, so the log cannot be written and the contents check fails. Passing a drive-qualified path would not help, because the case under test is precisely a name with no drive.

So I base the rooted folder on std::filesystem::current_path(), which is on the current drive by definition. I turn any '/' into '\' so the drive check and the "\" prefix hold, strip the drive, and add a fresh subfolder named "rooted." plus plat::TickCount(). That keeps runs from colliding and keeps the build tree tidy. The test then has to create that folder itself with plat::CreateDirectory, leaving only "new" for the log to create. It removes the folder with remove_all afterwards. The assertions stay as they are: the name is unchanged, and the contents equal Start + End.